Bulk writes on SQLite, such as a spreadsheet import into a table with triggers, are slower than they should be, and they depend on a special bulk-writing guard that only the import path sets up. Any SQLite write transaction should keep the substring search indexes current for the rows it changes when it commits, whoever opens it. Large inserts and sorts should stay in memory longer before spilling to temporary files. No connection's temporary storage should be switched, because that loses its temporary objects.

Today `Transaction` on SQLite just runs BEGIN IMMEDIATE. The import path also wraps its work in `importstore::BulkWriting`, which is probably where the substring-index bookkeeping and temporary-storage tuning for bulk work happen. That ties correct index upkeep to one caller. If `BulkWriting` switches the connection's temporary storage, it also drops that connection's temporary objects. I want this upkeep to come from the transaction itself, so I call `textsearchstore::keepAttached(c_)` right after BEGIN IMMEDIATE at depth zero. It re-creates the connection's commit hooks if they are gone, and the rows changed are folded into the substring indexes at commit. Savepoints at deeper levels need nothing extra because the outer transaction already attached them. With that in place the import drops `BulkWriting` and relies on `Transaction`. Other callers of `BulkWriting` still need a look.

For speed I tune the engine instead of individual connections. Each insert into a table with triggers keeps a statement journal, so I set `SQLITE_CONFIG_STMTJRNL_SPILL` to 8 MB. I also set `SQLITE_CONFIG_PMASZ` so a sort stays in memory up to about 64 MB before spilling. `sqlite3_config` only takes effect before the engine initialises, so `configureEngine()` runs once through a function-local static, at the top of `openSqlite`. If another part of the process has already started SQLite, these calls do nothing and SQLite's own defaults remain, which is acceptable. These settings are global and never touch any connection's temp store.

Tests should check that rows written inside a plain `Transaction`, with no bulk guard, are findable by substring search after commit, including on a connection whose hooks were removed earlier. They should also check that a rollback leaves the indexes unchanged, and that temporary tables survive a bulk import.